Collision groups with large ids don't work. The collision table is as wide as the largest group id, so an id like 65535 takes about half a gigabyte. Ids above a cap get no collision cells at all, so their declared pairs never collide. Every declared group id, however large, should collide by its declared pairs, and memory should grow only with the number of pairs.

Today GameModel::buildCollisionMap fills a square vector<vector<bool>> sized to the largest group id plus one. It clamps that id to kMaxDataIndex and traces that higher ids get no cells. In this file, Masklist::collide filters masks through a local helper, mapCollides, which bounds-checks the nested vectors itself. That duplicates GameModel::collides. The cause of the problem is the dense table: its cost grows with the square of the largest id, not with the number of pairs. I'm replacing it with a CollisionMap type that stores only the cells that are set and has reset, set, collides, size and cellsSet. That is better than raising the cap or packing bits, because either one still grows with the id.

With the map owning its bounds, mapCollides can go, and Masklist::collide can call GameModel::collides, so there is one lookup path. Edge cases: a negative id is false, an id within the size but never paired is false, and a self-pair like 70/70 counts as one cell. The ModelScope helper in the tests needs to move to reset and set. The tests should pin a size of 2147483647+1 with five cells set, symmetric lookups, and zero cells when NO_PHYSICS pairs only with regions.